The C++ sources wrap long lines at different widths. Some declarations break well before the limit and others run past it. The code should be reformatted to one consistent wider column limit so layout no longer drifts between files. Behaviour must stay exactly the same.

In this internal header, EncodePng and EncodeJpeg break their parameter lists early. The output vector drops to the second line even though it fits on the first at a wider limit. Elsewhere the wrapping is inconsistent in the other direction. In the test helpers, an expression about the frame centre and the gradient pixel fill run past the column the rest of the code keeps to. The cause is most likely that the tree was formatted under an older, narrower limit and later edits did not follow it. The fix is to reformat every file in one pass at a single wider limit, not to hand-adjust individual lines. The definitions in the PNG and JPEG sources and the public EncodeImage and EncodeImageFile declarations move in step with this header.

Only whitespace and line breaks change. Signatures, default arguments, [[nodiscard]] markers and control flow stay untouched. Short if/else bodies and one-line function bodies are joined onto single lines where the style allows it. There is nothing new for a test to check. The existing tests should still build and pass, and running the formatter again should produce no changes.